Station and error labels on the plan are always placed, even when no free spot exists, so they overlap other labels, the track or marks. That clutters busy plans. Labels should never overlap one another. A label that has no free place should be left out; the mark's tooltip still names it. Labels should also stay within the plan's area. The part of the plan past the route end should be drawn apart from the track. It should be possible to render only the plan's frame, meaning the track and the scale bar, without the marks.

Today `layout_plan` places the track and then the labels. Station and error labels are forced into a spot, the one where they collide least, when nothing is free, and `plan_layout` stores them as plain `std::vector<box>`. The scale bar takes a free corner or falls back to the first corner. It isn't reserved, so later labels can land on it. `track` covers the whole plan, including the stretch past the route end. Annotation comes through an `element_ids*` parameter on `draw_plan`.

I'm turning `station_labels` and `error_labels` into `std::vector<std::optional<box>>`, one entry per station or error with a position. An empty entry means no free place was found. This keeps indices aligned with the marks, so drawing code can still pair box i with mark i. I considered dropping the entries, but that would break that pairing. The order also matters. The scale bar goes first, and when no corner is free it still takes the first corner and reserves it with `placer.take`. After that come errors, then stations, kilometre points and the route end. Errors go first because they matter most when space is short. I also add farther candidate distances so that more labels find room. A new `run_off` vector holds the plan past the route end; it may be empty. `layout_plan` and `draw_plan` take a `picture_part`, which defaults to whole. For the frame, only the track and scale are laid out. Annotation through `element_ids` goes away here, and callers in the picture code need updating.

Tests should assert that no two placed labels overlap and that no label contains a track point. On a straight line, every station label should still get a place. Callers that dereference the boxes must handle empty entries.